Clears queued for the back buffer are only carried out inside the pass of a later draw. When the back buffer is used outside a draw, they should still land in it, with its framebuffer bound afterwards. The vertex and pixel constant-bank uploads are also two near-identical blocks that drift apart whenever one is fixed. One routine should serve both.

Today FlushBackBufferClears writes the pending backBufferClears_ into whatever draw framebuffer is bound, on the assumption that this is the back buffer during a draw. Outside a draw that assumption fails, so the clears have nowhere correct to go. I will declare a small SettleBackBuffer that returns at once when nothing is pending. Otherwise it binds the back buffer's own framebuffer through FramebufferFor(nullptr, nullptr), flushes, and leaves that framebuffer bound. Its callers probably sit at points where the back buffer is used without a draw, such as present or readback. Those still need a look, as does whether the binding left behind there breaks any cached framebuffer state. I am also dropping IssueDraw from the header, so its callers must move to DrawInner or absorb the fence step.

ApplyConstants repeats the same ring-or-UBO logic for the vertex bank at binding 0 and the pixel bank at binding 1. I will move it into ApplyBank, which takes the bank, register count, dirty range, the ring flag, the fallback ubo and stale. The behaviour has to stay the same. A bank falling back from the ring to its own buffer rewrites all count registers. A stale bank already in the ring is rewritten even when its dirty range is empty. Tests should cover ring exhaustion followed by fallback, a stale ring bank, and clears queued with no draw before present.